The find, replace and text-options dialogs each show their warnings ("Text wurde nicht gefunden !", the replace count, the tab-width range error) through hand-written calls to the raw Win32 message box API. Each call fetches the application name itself and guards against a missing caption. The dialog base already has a message-box member for this. The dialogs should use that shared path, so their captions and behaviour match the rest of the application and they no longer depend on the application object's header.

Right now the search dialog base has a protected `Message(text, type)` helper. It calls `AfxGetAppName()`, falls back to an empty string when that returns null, and passes the result to `::MessageBoxA` with `m_hWnd` as owner. `CTextFindDlg::Find`, `CTextReplaceDlg::OnOK` and `CTextReplaceDlg::ReplaceAll` all go through it. `CTextOptionsDlg::OnOK` repeats the same two lines inline for its tab-width check. Both files include the WinApp header only to reach `AfxGetAppName`. This is a duplicated, private copy of something the window class already offers.

I'll delete `Message` from both the declaration and the definition, and call the inherited `MessageBox(text, nullptr, type)` at every site. I'll pass `nullptr` for the caption so the base picks the default. I still need to check that the class-library `MessageBox` really substitutes the application name for a null caption and owns the box with `m_hWnd`. If it does, the visible result matches the old helper. I'm not keeping `Message` as a thin wrapper, because it would add nothing over the member that is already there. Once no caller uses `AfxGetAppName`, the WinApp includes can go in both files. I should confirm nothing else in those files still needs that header.

The icon flags stay the same: `MB_ICONSTOP` for not-found in Find and for the tab-width error, and `MB_ICONINFORMATION` for replace. The focus handling after each box stays as it is. I also need to search for any other subclass that calls `Message`, because deleting it would break the build there. A test should check that each message shows with the expected text, icon and application caption, and that focus returns to the text field or the tab-width field afterwards.